The test for decimal-digit classification carries its own hand-written UTF-8 encoder for turning each code point into bytes before matching it against RE2's \p{Nd}. The text library already has an encoder, but it is private to its source file. I want a single public encoder in the text library that tests can share. That way there is one implementation to trust and maintain, and tests stop duplicating library logic.

Right now the IsDecimalDigit test walks every code point below 0x110000 and skips the surrogates. For each one it builds bytes with a local utf8 helper, using the usual 1–4 byte branches on 0x80, 0x800 and 0x10000, and then compares is_decimal_digit against RE2::FullMatch with \p{Nd}. The text library's source file already has an append_utf8 with the same branching, but it sits inside the anonymous namespace, so the test cannot reach it. That is why the test carries its own copy. I'll move the namespace close so it ends after decode_one, which makes append_utf8 external. Then I'll add a small encode_utf8 that returns a fresh string built with append_utf8, and declare both in base/text.hpp next to utf8_lossy, with short doc comments saying they take a scalar value.

In the test, I'll include base/text.hpp, delete the local helper and call encode_utf8(cp). The surrogate skip stays as it is. The encoders are documented for scalar values, so surrogates are outside their contract, and this test never passes them. The test's meaning does not change: it still checks every scalar value against RE2.

Other tests in the file, or elsewhere, may have their own encoders too, and I should grep for them. I should also check that nothing else in the project already defines a function named append_utf8 or encode_utf8 that would now clash.